Hot keys can only be set on menu actions tagged with "hotkeyTag", and only once. A button carrying the same tag gets no shortcut. Changing the hot key table later leaves every action that was already handled on its old sequence. We want users to be able to rebind shortcuts from a keyboard-shortcuts dialog. That needs three things: tagged buttons get their keys just as actions do, a new table reaches everything already set up, and the dialog can show a readable command name for each tag.

Right now HotkeyActionHandler::handleAction reads the action's "hotkeyTag" property and looks it up in m_hotkeys. If the tag is found, it sets the shortcut. setHotkeys only swaps the map. Nothing records which actions were handled, so a later setHotkeys changes nothing on screen. AbstractHandler also has no entry point for widget controls, so buttons are never reached at all.

My plan is to give AbstractHandler a virtual handleControl(QAbstractButton*) that does nothing by default. Existing handlers, such as the links handler, then keep ignoring buttons without needing edits. The hot key handler sends both handleAction and handleControl through one apply(QObject*). That function reads the tag, remembers the object in a list of QPointer<QObject>, and sets the shortcut with a qobject_cast to either QAction or QAbstractButton. Keeping the objects is what lets setHotkeys push new sequences out. The other option is for callers to re-parse every menu and widget after a change, which puts the burden on every caller. Because the pointers are QPointer, a destroyed button goes null. I drop null entries in setHotkeys, and both loops skip them. I loop over a copy, in case applying a shortcut ever ends up deleting an object.

For the dialog I add hotkeyNames(), which maps each tag to the object's text. For an action that is iconText(); for a button it is text(). Ampersand mnemonics are stripped, and the first non-empty name wins when several objects share a tag. I put hotkeys, setHotkeys and hotkeyNames behind a small IHotkeyEditor interface so the dialog does not depend on the concrete handler. The interface needs an out-of-line destructor. One edge case: a tag missing from the table still leaves the shortcut untouched, as before. The object is still remembered, though, so a later table can give it a sequence. A new WidgetControlsParser collects the buttons under a widget and can hand them to the handlers again.

The test should check several things. A tagged button nested below a child widget gets its key. The names come out stripped of the mnemonic. A second setHotkeys updates both a button and an action. An untagged button keeps its own shortcut. After a button is deleted, it no longer shows up in hotkeyNames.